The player can only seek by dragging the progress slider, in whole seconds. Users want keys that jump back and forward by a few seconds, go to the start or the last picture, and step one picture at a time while paused. Each of these should land on the exact picture for the time asked, with the slider and elapsed time following, so footage can be examined frame by frame.

Today PlayerState carries a single seekPosition atomic: a slider position in whole seconds, with -1 meaning none, which the playback thread turns into seek targets for the streams it owns. That cannot hold a relative seek, a jump to the end, or a one-picture step. I'm replacing it with a SeekRequests member, a small dedicated type in its own header, so the dialog can post any of these requests and the playback thread still does the conversion with its own streams. Widening the integer encoding would tangle the different kinds of request together. Every reader and writer of seekPosition has to move over to it.

Stepping and seeking to the last picture also need to know when the video decoder has truly finished the queue. An empty queue is not enough, because the decoder may still be working on the final packets. So I'm adding videoDrainedSerial, initially -1: it records the queue serial whose end mark the decoder has drained, and probably playerStateInit should reset it. A test should pause at exact picture numbers after Home, Right, Shift+Right, Ctrl+Left and Ctrl+Right, and check that the slider and elapsed time match.